In the OBJ export code, the helper that deduplicates vertex, texture-coordinate and normal lines and hands back their index has the vague name `Number`. At the call sites, such as `Number(positions, ...)`, it is not obvious that the function returns the 1-based OBJ line index for a value string. It should get a name that says what it returns, so the face-building loop in `ObjText` reads clearly. Output must not change.

The helper takes a `NumberedLines` list, a prefix such as "v ", "vt " or "vn ", and the joined value string. It looks the values up in `list.numbers` and returns the existing index if the string is already there. Otherwise it assigns `numbers.size() + 1`, which is an OBJ-style 1-based index, and presumably appends the prefixed line to `list.lines`. So the function does more than "number" something: it returns the line number, within its own list of lines, where those values live. I'm renaming it `LineNumber`. That name matches the struct it works on and reads naturally at the three call sites in `ObjText`, where v, vt and vn are turned into face indices.

This is a pure rename with no change in behaviour. Only the definition and the three calls in the face loop need editing, but I should search the project for any other caller of `Number` before I finish. Existing OBJ output tests should still pass unchanged. One worth keeping pins down that a repeated position reuses the same index rather than adding a new "v " line.